The context menu overlay defers its own deletion with a private helper kept in its source file. Other views probably need the same "delete once pending messages are processed" behaviour. Without a shared helper, each view copies this code. Make the deferred deletion one shared facility that every view uses the same way.

Today `ContextMenuOverlay::dismiss()` sets `dismissed`, detaches itself from its parent, and then posts a file-local `DeferredDelete` CallbackMessage. That message holds the overlay in a `std::shared_ptr<juce::Component>`. The message's callback does nothing. The object is freed only when the message itself is destroyed after delivery, which makes sure the overlay outlives the event handler that is dismissing it. The pattern works, but it sits in an anonymous namespace, so no other view can reuse it. The shared_ptr also suggests shared ownership where there is only a single owner.

I'll move this into a shared browser view header, `DeferredDelete.h`, exposed as `deleteAfterPendingMessages` taking a `std::unique_ptr<juce::Component>`. The overlay then hands itself over with unique_ptr(this). The file-local struct goes away. Removal from the parent and the `dismissed` guard still happen first, so a second dismiss does not double-free. A test should confirm the overlay is still alive right after dismiss and is gone once messages are pumped. Other views that do self-deletion probably need a look, so they can switch to the same helper.